The test that sends tuning edits to the Thornbury application before any sound or scene part exists proves only that nothing crashes. If one of those edits quietly changed a sound group's timing or play counts, created a looping sound or a scene part, or wrote a warning to the log, the test would still pass. I want it to show that such early edits really change nothing: the dog and bird sound groups, the looping sounds, the leaves, grass and bat flock, and the log must all be left exactly as they were.

Right now the test points HOME and the XDG directories at a temporary folder, builds a CThornbury with an empty argument and calls OnTunedValueChanged with 1.0 for seven paths: three sound rows, then leaves, grass, boids and pond. It ends with SUCCEED(), so the only thing it checks is that the calls return. Nothing looks at what the application holds afterwards.

To see the sound side I need m_SceneSounds, which CThornbury keeps out of public reach. I will derive a small test-only subclass that forwards the empty argument and brings m_SceneSounds into view with a using-declaration. That leaves the production class alone and avoids adding an accessor just for a test. I will reduce the observable state to a vector of strings. For the dog and bird groups that is sound count, simultaneous count, min and max time and min and max plays. For looping sounds 0 to 5 it is whether each one exists. It also records whether the vegetation has leaves or grass and whether the bats have a flock. Comparing whole vectors gives a readable failure that prints both states in full.

The snapshot only means something if an edit that reached a group would change it. So I load the tuning control file first, which gives the groups their shipped values. An edited value of 1.0 would probably differ from them. I also pin the starting point before any edit: the first group's string has to begin with "0/0/", meaning no sounds and no timers, and the last entry has to be "no flock". If those preconditions ever change, the test then fails loudly instead of passing for the wrong reason.

Inside the loop I compare the state with the snapshot after every edit and stream the path into the failure message, so a regression names the row that caused it. A log capture around the loop asserts that the captured text is empty. That catches an edit that changes no state but still complains, for instance about a missing group or scene part. Loading the control file happens before the capture starts, so its own output is not counted against the edits.